A data text control cannot show data yet. It can be pointed at any component as its "data source" and given a field name, but it never displays anything except its caption, and datasets keep no rows or current record to read from. A data text should be bound through a real data source to a dataset. While the dataset is open it should show the named field of the current row, and it should follow record moves. Otherwise it shows its caption. This is needed so forms can display query results.

Today TDBText's data source is a plain TComponent reference. The layout test loads a TDBText with `DataSource = Bar`, expects `field->DataSource()` to equal `bar`, and expects the written layout to assign DataSource. The window test binds a bare `TComponent` and checks that freeing it clears the reference. None of this involves data: TDataSet only builds fields when it opens and keeps no rows or record number.

My plan is to give TDataSet a row buffer filled from the query through FetchRows. It gets a current record with SetRecNo, which ignores values outside 1..RecordCount and the current value, and a Value(index) to read a column. Whenever it opens, closes or moves, it notifies its linked TDataSource objects. The notification walks a copy of the links held as weak references and stops if the dataset itself goes. That matters because a source that is told may free things. TDataSource then passes the change on to the data text, which repaints from the field or falls back to its caption. TQuery should fetch its rows too, through a prepared statement with bound parameters.

Once the reference is typed as TDataSource, the existing tests change. The window test has to create a TDataSource. The binding is also not written back to a layout, so the layout test can no longer round-trip `DataSource = Bar` or assert it. Bar probably isn't a data source anyway. I drop that property and its expectation, and check DataField in the written output instead, keeping the data text's preserved width. A separate label test should pin the behaviour itself. A closed dataset shows the caption, opening shows row one, moving to row two shows row two, the writer emits DataField but not DataSource, and freeing the source clears the reference and restores the caption.